The HTTP handler tests have grown repetitive. Each test fixture wraps its server routes by hand so that every arrival is recorded, and the GET-or-POST choice is spread across several copies of the same boilerplate. Some small connection-setup tests also repeat setup that a neighbouring test already does: one starts its own server only to check a release linger. I want the routes declared plainly, with recording always on and impossible to forget, and the connection tests folded together where they cover the same ground, keeping the same behaviour under test. That makes the suite shorter and easier to extend.

Today `HttpHandlerTest::SetUp` defines a local `route` lambda. It takes a bool for POST, wraps each reply so that it first calls `m_server.record(request)`, and then registers the wrapper through `m_server.server().Post` or `.Get`. The searching fixture does the same by hand, calling `record` at the top of each handler. Recording is therefore a convention that every fixture must remember. `record` and the raw `httplib::Server` are public on `TestServer` only so that this works.

The shared helper should own this. I give `TestServer` an `on(method, pattern, reply)` that wraps the reply with the recording step and registers it as POST when the method is "POST" and as GET otherwise. `server()` goes away and `record` becomes private, so no fixture can register an unrecorded route or record twice. I could instead keep `server()` and export the `route` lambda, but that leaves the raw server open to bypassing. Passing "GET"/"POST" strings reads better than the bare bool at each call site. In this file every route keeps its pattern and body, including the chunked `/slow` and `/endless` providers and the `/headers-then-nothing` and `/nothing` waits on `m_server.stopping()`. The searching fixture's handlers drop their own `record` calls.

Next, `LingerComesFromTheSettingsOnSuccessAndIsZeroInTheDestructor` starts a second server with a bare "/" route just to see linger 7 on a successful release. `GetAndPostSendWhatTheServiceExpects` already checks the first release's linger after a GET, expecting the default 1. If I write `connLingerTime = 7` at its start, that same check expects 7 and covers the settings path. The comment should say the linger comes from the settings, defaulting to 1 otherwise. The old test also checked that a handler destroyed after `setupConnection` alone releases with linger 0. Folding it in drops that check from this file. I need to confirm it is covered somewhere else, or accept less coverage there.

`AnUnknownNameFallsBackToTheUrlAndAnUnknownUrlFails` moves onto the end of the reuse-and-replace test. The settings are rewritten with the unknown "Nowhere" name, `MapName` fails, and `setupConnection(kUrl)` must still return 1 by mapping the URL. The catch is that the counters no longer start at zero. Earlier steps have already mapped URLs and made requests, so the expectations become absolute totals: 3 mapped URLs and 3 requests after the fallback. After `MapUrl` fails, a fresh handler gets 0 for both `kUrl` and the empty string, and the request count stays at 3. That pins the point that a failed mapping makes no request.

Two things could trip me up in the merge. First, the fake's failure injections: `Status` is failed just before the name fallback, so I should check whether that failure persists and whether it affects the fallback call. The expected totals assume the fake behaves as I read it, and a run will confirm them. Second, `writeSettings` in the GET test must happen before the handler reads settings at connection setup, which is why it goes first.

The tests should pin these points. Every declared route records its arrival, and the searching suite's arrival counts still hold. The settings linger reaches the release after a successful GET. An unknown network name falls back to the URL, and an unmappable URL fails without a request.